An amount saved earlier can hold more digits than the amount box now allows exactly. An editor shows that stored value in the box as it is. Today the user should be able to shorten such a value one digit at a time until it fits again, and must not be able to add digits to it. This should be pinned down by a test.

The amount box, set up with makeAmountBox, refuses typing that would take a value past the exact range and shows the PastExact tip when it does. A stored value like 88888888888888.88 can still reach the box through setText, because an editor displays what was saved. The risk is that the box's check rejects every edit to a text that is already out of range. Then a backspace would also be refused and the user could not fix the value. The other risk is that the check lets any edit through once the text starts out of range. The rule I want is that an edit is allowed when it shortens the value and refused when it adds a digit. That lets the user work back toward the exact range step by step without ever passing it further.

The test sets the long value and presses backspace at the end, which must remove the last fraction digit. It then types "8", which must be refused and show the PastExact tooltip. Next it moves the cursor to position 1 and presses backspace, which removes an integer digit. The shorter result should then parse through amountIn. Whether that last value counts as exact depends on how the limit is defined, so I need to check that amountIn returns a value for it.